Attacking peaceful people currently changes crime and fame only through the monster screen interface. In the tests, the fake screen just adds to two counters, so the player's own crime and fame never move, and the "you have committed a crime" and "fame decreased" messages are never exercised. The penalty should land on the real player, with its usual messages, so the tests check what the player actually ends up with and what they are told.

Today PunishAttackOnPeople shows its message box and then calls context.screen.AddCrime and context.screen.AddFame. The screen interface says each change comes with its message, but the test fake implements both by adding to plain crime and fame integers. The hit test then compares screen.crime to the expected crime and screen.fame to its negation, and the spell test compares screen.crime to the expected crime. That tests a stub. It says nothing about SPlayer's state or the messages the player sees, and it keeps a player concern on a screen interface where it doesn't belong.

I'll route the penalty through context.player.AddCrime and AddFame and drop both methods from the screen interface and from the fake, including its counters. The tests should then read player.Crime() and player.Fame() directly. Since each test loops over cases against one fixture, absolute values would pile up across cases. So the fixture helper ExpectCrime keeps crimeSeen and fameSeen, checks the deltas, and then resets those baselines and clears messages.shown. That lets each case assert on its own effect.

The helper should pin three things: the crime rose by exactly the expected amount, fame fell by that same amount, and the messages are exactly "You have committed a crime." then "Your fame has been decreased." when crime is nonzero, and none when it is zero. The last point assumes the player reports these through the message sink the fixture records. I still need to check that player.AddCrime and AddFame emit those strings through it, and that the Crime() type converts cleanly to int. Both the hit test and the spell-effects test call ExpectCrime in place of their old assertions.